Planning copies of a worksheet means measuring the width of every operation text, each one new, in a single font. For long jobs that means thousands of whole-text measures. That cost needs to be visible and trackable. We want a benchmark that measures the texts of many operations in one font, over a range of job sizes. It should report texts measured per second, so the speed of width measurement on large jobs can be followed and compared across changes.

The benchmark file already times PDF generation, for example BM_PdfInColonnaConSoluzioni. Nothing in it isolates the cost of StampanteQt::larghezza, which planning calls once per operation text. The width code is getting a path for long jobs. Once a font has measured enough texts, a text made only of digits, separators, signs and spaces is summed from measured pairs of characters instead of being shaped whole. Small jobs keep whole measures. That path only helps past a threshold, so the benchmark needs sizes on both sides of it. I use 100, 1000 and 10000 texts.

Each iteration builds a fresh QPdfWriter at 1200 dpi and a new StampanteQt, with Arial at 15 points. That way the per-font caches start empty every time, just as a new job's would. The setup cost is included in the timing, but it stays small next to thousands of measures. The texts look like real operations, a four-digit number, " + ", a smaller number and " =". Varying them with i avoids identical strings, even at the larger sizes. I sum the widths into DoNotOptimize so the calls are kept. I add a kIsRate counter of texts times iterations so runs of different size compare directly. I report in milliseconds. I don't ask for process CPU time, because this work is single-threaded measuring.

Correctness of the pair path belongs in the tests, not here. That test should pin down that each width equals a fresh horizontalAdvance of the whole text scaled to points. It should cover several fonts and sizes, operations, random signs, and texts with letters. The benchmark also needs QPdfWriter, cstdint, string and vector included.